When a whole DVD title is converted, the output has no chapter markers, even though the chapter view already lists that title's chapters. Someone converting a full title to Matroska expects to jump between chapters in the player just as on the disc. Titles should carry the start time of each chapter the chapter view lists. The times should be measured in what the title actually plays and be frame-accurate where the disc gives frame timing. Chapters converted on their own should stay unmarked. Cells of a second angle and short menu-stub cells must not skew the times.

Today `ListLastSource` builds one `TConvertInfo` per title from its chain of cells, and it fills in `runs` from `ChainRuns`. `ListChapters` then copies the title into one item per cell that passes an inline test. That test keeps cells with `seconds > 0` and with a sector span of at least `kMinSectors`. Nothing records where those chapters fall inside the title, so the job built from a title has no chapter times to hand to the encoder. I'll move the inline test into a helper, `ListedCell`. Then the markers and the chapter view use exactly one definition of "a chapter", and the two cannot drift apart.

The start times come from a new `ChapterStarts(cells)`. It walks the chain and skips cells flagged `other_angle`, because only the first angle of a block is played. It keeps a running time. A listed cell records the current time before its own duration is added. Every non-angle cell adds its duration, including unlisted ones, because a short stub still takes playing time. The duration is `exact_seconds` when that is positive and whole `seconds` otherwise. That gives frame precision where the disc gives it and still works where it does not. `ListLastSource` stores the result in a new `chapter_starts` field. In `ListChapters` each chapter copy clears that field alongside `runs`, since a lone chapter has no internal markers. The job conversion probably carries the field into the job's `chapters`. The option writer probably emits them only for Matroska output.

Tests should cover four cases: frame-exact sums, whole-second fallback, a short first cell that is not listed but still shifts later starts alongside a zero-second cell that is not listed, and an other-angle cell that adds no time. Beyond `ChapterStarts` itself, a listing check should confirm that the title item carries three markers and every chapter item carries none.